When a push overflows the packet FIFO, the oldest packets are evicted one at a time under the lock. Each eviction rewrites the queue's head, count and byte total in memory and re-checks the bounds, and this work sits on the producer's hot path. I want eviction to cost less under the lock. Behaviour must not change: the same packets are dropped, they are handed back oldest first for freeing outside the lock, the semaphore counts stay in step, and the bounds hold after every push.

Today PushAll appends the chain and then loops while OverBoundLocked is true. Each pass calls DropOldestLocked, which only forwards to DetachOldestLocked, and then links the detached record onto a dropped chain through droppedTail->Next. DetachOldestLocked probably updates FHead, FCount, FBytes and the neighbouring links on every pass. The compiler can't keep those members in registers, because each store to a record's Next could alias them. So every eviction reloads and re-stores the queue state, and it also writes a link that already exists, since the dropped records are consecutive in the queue.

I'll replace the pair with one DropOverBoundLocked(droppedCount). It copies FHead, FCount and FBytes into locals and walks forward while count > MaxQueuedPackets or (count > 0 and bytes > FMaxBytes), subtracting StorageBytes of each record. Then it splices once: it cuts the dropped run at its tail, clears the new head's Prev (or clears FTail if the queue emptied), and writes the three members back. The dropped run keeps its own Next links, oldest first. The function zeroes droppedCount itself. PushAll still does the semaphore adjustment with droppedCount - added. The header has to change as well: drop OverBoundLocked and the old declaration. DetachOldestLocked stays for its other callers. Whatever DetachOldestLocked did to a detached record's own Prev no longer happens here, so I need to check that nothing reads Prev on dropped records.

Tests should check overflow by count and by bytes, and that nothing is dropped when the queue is under both bounds (the result is null and the count is zero). They should also check a single packet larger than FMaxBytes, which empties the whole queue and must leave FHead, FTail and FCount consistent. Finally, the dropped chain must come back oldest first and end in null, and later pops must still work.